The phone simulator's firmware downloads finish so fast that nobody can watch one in progress. That makes it hard to check a server's or tool's progress display, or to interrupt a transfer midway. I want a way to slow a download down by pausing after each good chunk reply before the next request goes out. It should be settable from the command line and default to off. Retries after a lost reply should still behave as before.

Today, when a chunk reply is accepted, `on_chunk_reply` hands the next request straight to `send_chunk_request`. That pushes the datagram and arms a ChunkTimeout at `download.deadline()`. To add a pause, I hold the request in a per-phone map and schedule a new timer kind. When that timer fires, it sends the request the normal way. The catch is the time-out. The deadline comes from the download and was probably set when the reply arrived. If I keep using it, a pace near or above the chunk timeout would trip the time-out before the request even leaves. So `send_chunk_request` should take `now` and arm the time-out at `now + settings_.download.timeout`, measured from when the request actually leaves. The order and timeout call sites then pass `now` too. A zero pace keeps the old immediate path.

Edge cases: by the time the paced timer fires, the download may have finished, been replaced by a new download, or moved on to another request. So I reuse `chunk_token` built from `downloads_started()` and `request_seq()` and drop stale entries. Either way, the held entry is erased. A command-line option in milliseconds feeds a new `chunk_pace` field in FleetSettings, with zero meaning no pause. The test should run one phone with a 50 ms pace and check several things. The acknowledgement and the first request go out at once. Nothing leaves on a reply, or at 49 ms. Exactly one request leaves at 50 ms. The file still arrives complete in the expected number of requests.